Table-driven tests across the suite each repeat the same scaffolding. They define a local Case struct with a name field, write a for loop over the cases, and put a SCOPED_TRACE(c.name) at the top of the body. The registered-commands tests are a clear example. The boilerplate varies a little from test to test, and it is easy to forget the trace, which makes failures harder to attribute to a case. I want these tests to share one way of declaring named cases and iterating over them with the case name attached to any failure, so that new table tests stay short and consistent.

In the registered-commands test file, five tests loop over a `cases` array of a locally declared `Case` struct. Each loop calls `SCOPED_TRACE(c.name)` by hand, and all but the finder test then call `call(c.command, c.arguments)` and check `reply.ok` and `reply.json` against the case. `OpenWorkspaceInFinderFailsWithABareText` also declares its own three-field struct with `name`, `path` and `expected_prefix`, even though it only needs a name, one input and one expected value. The same pattern of a hand-rolled struct, a for loop and SCOPED_TRACE appears in other test files too: the mutation-result JSON tests, the application icon test and the project list filter test.

I'm adding a shared support header, tests/support/cases.hpp, and converting callers to it. The loop-plus-trace becomes `kithward_test::for_each_case(cases, lambda)`. It walks the range and scopes the trace on each case's name, so the trace can't be left out. For the common shape of a name, one input and one expected value, `kithward_test::NamedCase<Input, Expected>` replaces the local struct, with fields `name`, `input` and `expected`. Cases with more fields, like the command tables with `command`, `arguments` and `expected`, or the person/profile table with its extra `ok` flag, keep their own structs. They still go through `for_each_case`, which only needs a `name` member. That is why the helper takes the element generically through a `const auto&` lambda rather than requiring `NamedCase`.

I'm deliberately not pushing every table into `NamedCase`. Squeezing command, arguments, ok and expected into one `input` tuple would make the bodies harder to read than the structs they replace. The single-input finder test is different: it fits the two-type shape exactly, with the path as `input` and the prefix as `expected`. Its body becomes `c.input` and `c.expected`, and the `starts_with` check and the streamed `reply.json` message stay as they are. A single-parameter `NamedCase<std::string>` is enough there because input and expected are both strings, so the header probably defaults the second type to the first. I should check that it does before relying on it.

Some edge cases need care. Assertions inside the lambda behave differently from assertions inside a loop body. The icon test uses `ASSERT_TRUE`, which now returns from the lambda only, not from the test. That ends the current case, and the loop then goes on to the next one instead of stopping the whole test. That seems acceptable, since each case is independent and the trace still names the failing one. The lambdas capture by reference and return void, which is what the ASSERT macros need. `for_each_case` has to accept both C arrays and `std::vector`, because the project filter test uses a vector. Names appear both as `const char*` and as string literals in aggregate initialisation, so the name field should be something both convert into cleanly.

Other files move along with this one. The mutation-result tests use `NamedCase<json::Value, std::string>` and `NamedCase<json::Value, dispatch::Reply>`. The icon test uses `NamedCase<std::string_view, int>`. The projects test uses a vector of `NamedCase<std::string, std::int64_t>`, and it also drops its local `parse` for a shared `parse_json` from a json_text support header. Each file needs the new include, and the build must list the header wherever test support sources are declared. That still needs a look.

No new test is required, because the conversion must keep the behaviour of every converted test. The real check is that every converted suite still passes and that a deliberately broken case still reports its name in the failure trace, which confirms `for_each_case` scopes the trace per element. A small self-test of the helper over an array and a vector would pin both the iteration order and the trace.